The command-line tool has no way to turn an RCP, R36 or G36 song into a Standard MIDI File. Users want a command that writes that MIDI file, the same conversion the player makes before playing, so they can inspect or reuse it elsewhere. It should be able to write to standard output too.

Today CliCommands() returns a fixed table of three commands: info, play and render. Each entry holds a name, an argument label, a one-line help text, an options span and a run function. The conversion logic already lives in rcp::RcpToSmf, and info now uses it. So the new command is mostly a table entry pointing at a run function and an options function that sit in their own header. That follows the existing InfoCommand, PlayCommand and RenderCommand pattern, and I won't put a one-off branch in the dispatcher.

The array size must go from 3 to 4. The entry goes first so the table stays in alphabetical order. The help text should say it converts as the player does. Edge cases belong in the command itself. There has to be exactly one SONG. The default output swaps the song's last three characters for "mid". When the output is "-", the summary line must go to the error stream so it doesn't corrupt the MIDI bytes. Tests should cover the default path, stdout output and a failed conversion.